The vector span routine handles the last, partial group of every span on a slow path: it copies the covered pixels into small temporary buffers, works on the copies, and copies them back. That happens on nearly every row of every triangle, not only at the right edge of the render target. Spans that end inside a row could read and write the whole group of four directly, as long as the pixels they do not cover are left unchanged. The output must stay byte-identical to the general routine, with depth on or off, with blending on or off, and on both vector widths.

At present fastSpan steps across a span in groups of four. When n < 4 it copies n colour and depth values into colorTail and depthTail, points c and zp at those copies, and copies them back at the end. For the depth test it builds pass from the depth comparison and then masks it with n. Without depth, pass starts as ones for every lane. So the copy is paid on every short group, even when the row has four pixels of room past x.

My plan is to go through the copies only when the group is short and also hits the target's right edge, meaning x + 4 > dc.width. Anywhere else, a short group loads and stores all four lanes in place. That is acceptable because a band of rows belongs to one thread, so no other thread touches those pixels between the load and the store. The lane mask has to be correct for this. pass should start from the n-lane mask rather than ones, and the depth test should AND into it through _mm_andnot_si128. The depth-off path then gets the same masking. The blend and store paths also need a check: they must put the original values back in lanes where pass is clear. The existing masking seems to handle that, but I still have to confirm it. I prefer this to reading past xe blindly at the edge, which would go out of bounds.

The test should turn on every short-group path and compare it with the general routine. Forcing alphaTestEnable with GREATEREQUAL against 0 sends the draw to the general routine without changing any output. It should cover AVX2 and SSE2, zEnable on and off, blending on and off, and widths 101 and 131 so that the right edge falls at an odd position in a group. It should also assert that the scene actually reaches the last column, and restore the CPU feature override afterwards.